Decoding a clock read's six answer words, and building the six words that set the device clock, happens inline in the GUI clock tab. A new command-line path needs the same conversions. The wanted outcome is one shared place for both directions, so the GUI and the console agree.

Today ClockTab::ClockAnswered fills a std::array of six uint16_t itself, calling RegisterWord(data, i) for each index, and then hands it to ClockText and ClockDateTime. The clock-values module already owns the meaning of those words (seconds, minutes, hours, day, month, year) but not their extraction. I am moving that loop into ClockWordsFrom beside ClockDateTime, so the module now needs RegisterData.h. The tab then calls it instead of looping. I am also adding the opposite direction, ClockWordsOf(QDateTime), in the same order: seconds first, year last, matching the order the words are written. That fits the same module and mirrors how ratios and CSV rows are being pulled into shared device code.

Narrowing to uint16_t is fine because these fields and the year fit in it. I take date() and time() from the given QDateTime unchanged, with no time-zone conversion. A test should decode ClockWordsOf(t) through ClockDateTime back to t at whole seconds, and check that ClockWordsFrom reads words 0 to 5 in order.